The MCP server hands back each tool's full JSON document. An agent that needs one field from a large trace or list has to take the whole thing into its context. We want a tool that calls another tool and passes its document through a jq filter, returning only what the filter produces as structured JSON. A bad filter should fail before the inner tool runs. The server should also accept list-valued flags as proper lists of strings, not a single string. Finally, the URL-profiling tool should honour the extra `run` flags it advertises instead of ignoring them.

Today `checkArgument` knows strings, booleans and integers and treats everything else as an integer. An argument whose schema says "object" or "array" therefore gets rejected with the integer message. `setFlag` fills a `StringArray` flag by pushing `value.get<std::string>()`, so it expects one string per call and throws on a real JSON list. The run-curl branch of `callTool` only pushes the optional project, "curl" and the URL. Any other argument a caller passes never reaches the `run` command's flags.

For filtering, I want a dedicated jq tool that names an inner tool, its arguments and a filter. I could run the inner command with the CLI's jq option, but the tool layer already has everything I need. I can build an inner params object with the name and arguments and call `callTool` again with the same catalogue. The inner tool then gets exactly the same argument checking, project handling and error shaping as a direct call. Afterwards I take the last content item's text, which is the document, and run `term::runJqFilter` over it. That function needs to hand back compact JSON rather than display text, so it gains a results-form parameter, and I parse each result back into `Json`. Structured content has to be an object, so the results go under a "results" array. The text content is the encoded line with its trailing line feed dropped.

Ordering matters. I compile the filter with `term::checkJqProgram` before calling the inner tool. A typo then costs nothing, which matters most when the inner tool profiles a URL and makes a real request. If the inner call comes back with `isError`, I return it untouched so the caller sees the original failure. An `RpcError`, such as an unknown tool name, becomes a tool error, because the outer call itself was valid. I refuse a call where the inner tool is the jq tool itself. Missing "tool" or "filter" gets an explicit message, and missing "arguments" defaults to an empty object. A jq runtime failure is reported with a "jq: " prefix.

The nested arguments object is why `checkArgument` needs an "object" case. Adding an "array" case that requires every item to be a string lets list flags be described honestly. `setFlag` then pushes each item in turn. For the URL tool, I loop over `runUrlFlags()` and set any flag the caller supplied on the `run` command. The earlier checks have already validated those values against the schema.

Other pieces need to change with this. The catalogue has to register the jq tool with its input schema. `runUrlTool` must take the `run` command so it can add schemas for those flags. `flagSchema` should prefer a flag's tool-specific values for the enum. The jq runner needs the new results form. Emitting output schemas for data tools probably fits here too, since callers of the jq tool need to know what they are filtering. I should also check whether other callers of `runJqFilter` need updating for the new parameter.

Tests should cover these cases:
- An array of strings fills a string-array flag, and a mixed array is rejected with "must be a list of strings".
- A non-object is rejected for an object argument.
- A filter yielding several values returns them all in order under "results".
- An invalid filter errors without running the inner tool.
- Self-invocation and missing "tool" or "filter" give their specific messages.
- An inner tool error passes through unchanged.
- A run flag given to the URL tool actually reaches the command.